The lyrics window does not line up with the main window's track list. Its top is a magic offset guessed from the window frame, and its height follows only the list view. It should sit 20 pixels inside the track list and information panel, top and bottom, whatever the title bar or layout.

Today `PlaceBeside` takes the frame rectangle, a `listTop` and a `listHeight`. `ShowLyrics` gets `listTop` by mapping `splitterFile_` into the main window's client coordinates. It passes `listView_->height()` as the height. The top then becomes frame y + listTop + 70, which mixes two coordinate systems. The frame's y includes the title bar and border, but `listTop` is measured from the client area. The 70 probably papers over that gap for one particular decoration size. The height comes from a different widget than the one whose top is used.

I'll pass one screen rectangle instead: `splitterFile_` mapped to global coordinates, with its size. The top becomes listArea.y() + 20 and the height listArea.height() - 40. The left edge stays tied to the frame's right edge minus the width minus 10. The header comment and the `StandsBesideTheTrackList` test need updating. The test should pin the top to the list area's y plus 20, and the height to the area's height minus 40.